Editing long Markdown documents stutters. Each time a picture finishes loading, the whole text is restyled. Resizing the window forces a full restyle even when the text has no pictures. While background styling runs, lines change height and a caret the user could see can drift out of view. Editing and scrolling should stay smooth, and the caret should stay visible.

Today `scheduleReload` calls `restyle` on the whole view every time an image loads, which is costly for a long document. `restyleChanges` also restyles everything whenever `kept_->width` differs from `availableWidth(view)`. The background styling in `scheduleStyleAhead` runs 8 ms slices over `stepLength` of 32768 characters, so each pause is long. It also ignores how the new line heights move the caret. I'll add a private `restyleImageLines` that keeps the full restyle for short or dirty text, below `parent.stepwiseFrom`. For long text it restyles only the lines containing `![`, up to `kept.unstyled`, through `restyleStretch`, and falls back to a full `restyle` if a stretch must grow.

Because only pictures depend on the width, a width change in text with no `![` can just update `kept_->width`. I'll halve `stepLength` and drop the slice to 5 ms. If the caret was visible before a step and isn't after, scroll to the selection. Tests should cover a width change with and without images, an image load in long partly styled text, and keeping the caret in view.